Saving a large sheet as PNG cannot be stopped. The main window already offers a cancel during rendering, but once the composed sheet goes to the PNG encoder, the deflate work on every worker runs to the end however long it takes, and only then does the window return. We want a cancel requested during the PNG encode to stop that encode promptly, produce no file, and leave no "Cannot save" error behind, since the user asked for it. Other formats may keep their current behaviour. A test should show that a cancelled PNG encode fails with the text "cancelled".

Right now, encoding a PNG goes from the two public encode overloads into encodeImage. That function splits the image into pieces of rowsPerPiece rows and calls deflatePieces, then assemble. In deflatePieces, workers take piece indices from an atomic nextPiece counter. They keep looping while i is below pieceCount and failed is not set. When a piece fails, the worker takes errorLock, records a reason and sets failed, and the other workers see that at their next iteration and stop. Nothing outside the encoder can trigger that stop. This is why the cancel the main window already has, m_progress.cancelRequested, does nothing once the sheet reaches SheetRender::encode.

The simplest fix is to pass an optional const std::atomic<bool> pointer down the chain and check it in the worker loop before each piece. If it is set, the worker takes errorLock, sets reason to "cancelled", sets failed and breaks. This uses the same failure path a real encode error uses, so the other workers stop for the same reason and the function returns false with the error filled in the usual way. I prefer checking per piece over checking inside the encoder's row loop. A piece is bounded by pieceBytes, so the delay before cancel takes effect stays small, and the encoder does not need to know about cancel at all. I don't check during assemble. That stage only runs once every piece is done, and it is the short part of the work, so the header comment will say cancel applies while the rows are deflated.

Edge cases: a null pointer must mean "never cancelled", so every overload defaults the parameter to nullptr and the check tests the pointer first. If cancel is already set before the encode starts, each worker's first iteration stops the encode and no piece is deflated. Two workers may both see the cancel, but since both write the same reason under the lock, that does not matter. The rvalue overload may take the image's memory. A cancel happens before assemble, though, and that is probably where the memory is handed over, so a cancelled encode should leave spent's pixels alone. I should check that.

Other places need to change too. The header gains the parameter and <atomic>, and SheetRender::encode's two overloads pass it through for PNG only; the QImageWriter path ignores it. The header note there should say only a PNG encode is cancellable. In MainWindow::renderSheet I pass &m_progress.cancelRequested and skip setting m_lastError when the cancel caused the failure, because the user chose to stop and did not hit an error.

For the test, I set an atomic to true in advance, call SheetRender::encode with "png" and a non-null cancel, and check that it returns false and that error equals "cancelled". Adding this to the existing round-trip test covers the whole chain from SheetRender through to deflatePieces.